If the panel is hidden and then shown again straight away, sometimes within the same event-loop turn, it can reappear as an ordinary window. It loses its above, skip-taskbar and skip-pager state and its all-desktops placement. The panel should keep these window-manager hints however quickly it is hidden and re-shown, so it never lands in the taskbar or pager or drops behind other windows.

The panel window's hints (the _NET_WM_STATE atoms and _NET_WM_DESKTOP set to 4294967295) are probably applied once the native window is mapped and exposed. When hidePanel and showPanel arrive back to back, the unmap and remap race each other. The hints either get applied to a window the X server then withdraws, or they are never reapplied after the remap. My plan is to have the panel widget watch its own window through an eventFilter and to track a m_isAwaitingExpose flag. With that, the hints go on once the window really shows after a show request, and a late or stale expose from an earlier cycle is not mistaken for the current one. The other route would be to reapply hints on every showPanel call, but that still races the unmap, so I'd rather key off the actual expose.

The test has to pin down the bad timing. It waits for the first map and lets things settle, then runs hidePanel and showPanel five times with pump delays from zero up to a few milliseconds. After that it waits for the map again, settles, and checks that the window properties still include ABOVE, SKIP_TASKBAR, SKIP_PAGER and the all-desktops cardinal.